The message loop loads an accelerator table and runs every message through accelerator translation, but the program has no such table. This is dead machinery that misleads readers. The loop should pass messages straight to translation and dispatch, with keyboard access to the menus unchanged.

Today WinMain calls LoadAcceleratorsA with IDR_ACCELERATORS and then, for each message, calls TranslateAcceleratorA before the usual TranslateMessage and DispatchMessageA. The header's own comment says the program carries no accelerator table. So the load yields none, and every message passes through untouched. The accelerators handle and the branch around it do nothing except suggest shortcuts that do not exist. The honest fix is to drop the load and the call and keep the plain translate-and-dispatch pair. I also want a short comment saying the menus are reached with Alt and their underlined letters.

Once nothing uses IDR_ACCELERATORS, the define and its comment should go from the resource header. I should check that no resource script or other file still refers to that id. The loop must still exit when GetMessageA returns 0 or -1, and the return of msg.wParam stays. A test should confirm that menus still open with Alt and that closing the window ends the loop.